With keep-speed on, the retimed frames and the path's speed must stay correct through a long session of editing. Today a long walk is slow to edit because the travel may be measured again across the whole path, yet there is nothing guarding the result. After drags, a whole turn and a change of detail, the timing and path speed should match exactly what a fresh edit with the same points would give.

The wanted behaviour is that keep-speed re-measures travel only in the blocks an edit touches, so editing a long clip stays cheap. The risk in reusing earlier measurements is drift: a drag near a block's end can change the travel in the neighbouring block, a whole turn changes every point, and a change of detail probably changes block boundaries. Any of these, if left to a partial update, could leave timing() or pathSpeed() a little off while still looking plausible. I don't want to trust tolerances here. The clean oracle is a PathEdit built afresh from the same motion and block length, given the curve's points and the whole turn, then refreshed and switched to keep-speed. Its output must equal the edited file's exactly.

So the test loads a long straight walk (5000 frames), turns keep-speed on, and compares against a fresh edit after three stages. The first is two drags, one of them near a block's end. The second is a turn applied through transform with the pivot. The third is setDetail(100) followed by another drag. It checks that timing() is non-null, compares the timings by value, and also compares pathSpeed(). Each comparison's failure message names its stage so a mismatch points at the step that broke it.